The width recorded on each laid-out text line does not always match the width the layouter used when it broke and aligned that line. At emit time the width is measured again from the last run, using the line's face, while running text was measured in the sans face when it was split into words and blanks. When these differ, the item's extent disagrees with where the text was actually placed. The text is also measured several times over. I want each line to carry the width that layout actually computed, so that centred and right-aligned lines line up with their reported extent.

When a line is turned into a text item, the code recomputes its geometry. It takes the first run's x (or s_.left if there are no runs), asks for the font of the last run via Uxl_Font_Of_Run with the line's face and size, measures that run with Uxl_Text_Width, and sets the width to the last run's x plus that measurement minus the start. This is a second opinion on a number the layout already knows. For running text, Pieces measures every part with Uxl_Font_Of_Run(part, UXL_SANS, size), while the emit step uses l.face. Whenever the line's face is not sans, the emitted width differs from the x the breaking loop reached. That loop is also what the centring and right-alignment shift is computed from, so the item's extent can drift from where the runs were actually placed.

There is also plain waste. Every run of running text is measured in Pieces, measured again in the fitting loop to advance rx, and the last run is measured a third time at emit. I fix both problems together. The authoritative width is recorded on the line when it is built, and the emit step just reads it.

I add a width field to the line struct. Each builder fills it from what it already tracked. The running-text loop sets it to x after fitting, which is the same x the alignment shift uses. The path that accumulates x from s_.left sets it to x - s_.left. The fixed-pitch rows place runs by character cell, so their x is not a measured advance. For them I keep the old measure-the-last-run formula, computed at build time with the line's own face. At emit, item.x becomes run_x.front() and item.w becomes l.width. The s_.left fallback for the start was never reachable, because the item is only made when there are runs.

To stop re-measuring in the fitting loop, each Piece keeps a run_w vector parallel to its runs, filled in Pieces as each part is measured. The loop then advances rx by run_w[n]. The one delicate spot is the long-word splitter, which builds fresh head and rest pieces with a single run each. Each of those needs run_w set to {width}, or the loop would index past the end. The aggregate initialisers of Piece all gain an extra empty member. The UTF-8 character count is duplicated in Pieces and in the splitter, so I pull it into a small Utf8_Chars helper while I am touching both places.

Edge cases to check: a line that ends on a blank piece now reports a width that includes those blanks. The old formula also included the last run's full measurement, so this should not change. A line whose runs mix styles keeps its sum consistent, because run_w comes from the same per-style fonts Pieces used. Rows with no runs leave width at zero and produce no item.

A test should lay out a right-aligned paragraph whose line ends in a non-default style and check that item.w equals the total of the piece widths used for breaking. It should also check that item.x plus item.w lands on the right edge of the available area, probably exactly when the line starts at zero offset. A centred line should show equal slack on both sides. Forcing a long word through the splitter would cover the run_w bookkeeping, and a fixed-pitch row should keep the width it had before.